The registry wrapper and the Windows compatibility layer around it have grown calls the program never makes: on TRegistry, the root-key getter, an "is a key open" query, value existence checks, and listing subkey or value names into a string list. Other unused functions are being dropped as well. Every such call is more code to maintain and test, and it wrongly implies that callers depend on it. I want the registry class trimmed to what the program actually uses. The remaining tests should still check the same behaviour, but only through calls that stay.

Today TRegistry offers GetRootKey, HasOpenKey, ValueExists, GetKeyNames and GetValueNames. ValueExists returns false when no key is open and otherwise asks the registry file for the value. The two name listers clear the string list they are given, return early when no key is open, and otherwise fill it with names converted from UTF-8 through RegistryUtf8ToAnsi. Because of these listers, the header pulls in the rtl string list header. The registry tests then need TStringList and a small Lines helper that copies it into a vector for comparison. As far as I can tell, the tests are the only callers, and I will confirm that no production code calls any of these before I drop them.

The removal itself is mechanical. The declarations leave the header, along with the comment on the listers and the StringList include. The ValueExists, GetKeyNames and GetValueNames definitions leave the source file. GetRootKey and HasOpenKey are inline, so they go with the header. I could keep the listers and only drop the test helper, but that would leave a dependency on the string list type for a feature nobody calls, so I am removing them.

The tests are the real work, because several of them prove useful behaviour through these calls. In the install-dialog test, the value-name listing also checked the order Name, ID, ExecWithoutCompstr. The exported file text it already searches for contains those lines in that order, so I can drop the listing without losing that check. In the UTF-8 test, the subkey listing becomes KeyExists on the system-text key name. That is weaker, since it only shows the key is present, not that it is the only one. The next OpenKey and ReadString still prove the round trip, so I accept the loss.

In the absolute and relative keys test, HasOpenKey after SetRootKey becomes a check that CurrentPath is empty. This assumes that closing the key clears FCurrentPath. The header says SetRootKey closes the open key, but I still need to look at CloseKey to confirm it resets the path rather than leaving it stale. The listing of "{X}" under CLSID can go, because KeyExists on the absolute path already covers that the key is there.

For DeleteKeyAndDeleteValue, ValueExists("extra") becomes ReadString("extra") returning "x". That keeps the case-insensitive lookup check. The later ValueExists check after deletion is redundant, because a second DeleteValue("Extra") returning false already shows the value is gone. In the no-open-key test, I drop the ValueExists check and the stale-list clearing. The remaining checks still pin the empty read and the refused delete when no key is open.

The same clean-up runs through the rest of the compatibility layer. Tests that relied on IsWindow now show a window is gone by PostMessageA failing, and in the thread-ownership test also by GetLastError returning ERROR_INVALID_WINDOW_HANDLE. The handle test checks that the process id sits in the handle from bit 9 upward. Tests of UnRegisterTypeLib, CLSIDFromString, StringFromGUID2, SysFreeString, SysAllocStringLen, GetTempPathA and GetModuleFileNameA leave with their functions, and one GUID test is renamed to match what it still covers. Finally, I need to build the whole project so that any leftover caller of the removed calls, or any stray TStringList use in the registry tests, fails to compile rather than being missed.